When a shape has many units missing from the writer's unit cache, every missing unit is encoded one at a time on a single thread. Large drawings therefore rebuild slowly. Missing units should be encoded in parallel when there are enough of them, and the output must stay byte-identical to a sequential write.

Today WriterState keeps one set of unit scratch buffers: UnitFillStyles, UnitLineStyles and UnitRecords, plus the fill and line counts. ResetUnit, WriteUnitHeader, WriteUnitRecords and AssembleUnit all write into those fields on WriterState. That shared state is why units can only be encoded in turn. My plan is to move the buffers and counts into a UnitScratch that these helpers take instead of the writer. Each worker thread can then own its own scratch. The writer keeps one UnitScratch for the sequential path, and an EncodePathUnit overload accepts a caller's scratch.

Thread start-up is not free, so a small shape should stay sequential. I'll give the writer a UnitsPerThread threshold, 512 by default. Work is split only when at least twice that many units are missing, and each thread gets at least that many. The threaded units go into the cache for ShapeUnitBits to pick up. A UnitsEncodedOnThreads counter lets tests confirm that threading actually ran. The splice tests should run both at the default threshold and at a threshold of 1. Each must produce a movie equal to a cold, strictly sequential write, and at threshold 1 some unit must have been encoded on a thread.